The Kromel sensor can only be opened on the default CAN bus, so a robot that has a Kromel on a second CAN bus cannot use it. Users need to pick the bus when opening a Kromel over CAN. Existing code that passes only a CAN ID should keep working unchanged on bus 0. Simulation labels and error reports should also say which bus the device is on.

Today Kromel(int canId) goes through an anonymous-namespace openCan(canId). That calls Sensor::openCan(canId) and labels the device "Kromel[<id>]" for opened() to report. The shared DualTransportSensor::openCan now takes a bus and checks it with port::can::busInRange, and the Kromel CanPart now takes (bus, canId). So the Sensor::openCan underneath expects a bus too. I give openCan a bus parameter and build the label with canDeviceId(bus, canId). Per the header comment, that label stays "<id>" on bus 0 and becomes "<bus>/<id>" on other buses.

I add a Kromel(int bus, int canId) constructor. The old single-argument constructor delegates to it with bus 0, which keeps callers source-compatible. I prefer this to a default argument because the header declaration probably needs the new overload added, and that still needs a look. The USB constructor is untouched. Dystan and Torqa get the same treatment, so the three stay consistent. A test should pin down that Kromel(id) and Kromel(0, id) behave the same and carry the same label. It should also check that a non-zero bus yields the "bus/id" label, and that an out-of-range bus leaves a zero handle.